When I save a report as PDF without choosing a vendor, the program first asks me for a file name, and maybe whether to overwrite it. Only then does it tell me no vendor is chosen. It should check the options before asking anything, and the suggested file name should match the report the options describe.

Right now `reportToWrite()` calls `chosenOptions()` itself. `savePdf()` reaches it only after `prompter.saveFile` and the overwrite question, so the "no vendor" message comes after the user has already picked a path. The default name is also built from `cboReport_->currentIndex()` cast to `ReportKind`, separately from the options that are later used to make the report. I'll have both `printReport()` and `savePdf()` call `chosenOptions()` first and return when it is nullopt. They then pass the options into `reportToWrite(const ReportOptions&)`, and `savePdf()` takes the default name from `options->kind`.

I could instead call `reportToWrite()` early in `savePdf()`. That would make the report before the user picks a path, and the user might still cancel at that point, so the work could be wasted. Passing the options in keeps the report being made only after the dialogs, while the options are checked first. `defaultPdfName()` uses no member, so it becomes static.

Printing should behave as before. A test should pin down three things. With no vendor chosen, saving shows the message and never opens the save dialog. The suggested name follows the chosen kind. A matching preview report is reused rather than remade.